The command-line tool can report on a database but cannot print, so producing a printout still means opening the program and clicking through its print dialogs. That rules out scripted or scheduled printing. We want a `print` command that writes the program's printouts into a PDF file without opening a window. The first printout is the year overview: the table of every person for January to December of a given year with all options, or, with `--person`, just that one person's tree as the list printout. An unknown person name should fail with exit code 3, like the other lookup commands.

The command layer already has one function per command, and each one opens the file through a Leser, checks the open result, works on the DatenZugriff, closes it and turns a non-empty Fehlerbeschreibung into leser.lesefehler(). None of them produces anything meant for a page. The front end has to hand a painter something it can lay out, so I am adding a druckinhalt function that returns a Druckinhalt, not a bare Ergebnis. It carries the Ergebnis, the Dokument text, and the quer and festeBreite flags. The command layer stays free of printer code, and the front end, built only with TAVINOR_MIT_DRUCK, renders the result.

For the overview without a person I build an Uebersicht::Einstellung: art Tabelle, the given year, monat 1 to monatBis 12. I pass Uebersicht::alleOptionen() to Jahresuebersicht::JahresUebersichtErstellen, the same entry point the window uses, so the PDF matches what the program prints. The table relies on aligned columns, so I set festeBreite. With a person, I could filter the database down to that person, but the list printout already exists as Baumdruck::BaumDrucken over Druckknoten. So I build the full Personenbaum and mark only the nodes under the matching root. A root is a node with eltern below zero. The flag seine switches on at the first root whose text equals the name and stays on until the next root. The guard on gefunden makes sure only the first match counts if a name appears twice. If no root matches, the result is NichtGefunden with the message "Keine Person mit dem Namen "%1".", which gives exit code 3.

Form and address book are part of the enum but not yet implemented. They return FalscherAufruf with "Noch nicht verfügbar." and leave the function early. The anmeldung parameter is unused for now, because the overview needs no login. After the switch I close the database, and I only replace a successful result with the read error so that a NichtGefunden is not overwritten.

Tests should cover several cases. The overview PDF should contain the heading "Gesamtübersicht - Jan bis Dez 2026" and a known row. The person printout should start with "Übersicht 2026" and the name, and must not contain other people. An unknown person should give code 3, and a missing output folder code 2. In every failing case no PDF file should be left behind.